Closing the main window while a drag-and-drop copy is running is not handled: during the copy the window still processes events, so a close can land mid-copy. Closing then should stop the copy at the next item, keep the window open until the copy ends, and then close it.

Today closeEvent only refuses the close in one earlier case and otherwise accepts. During JamShellList2DragDrop the event loop keeps running, because the shell's progress window is up. So a close box click accepts while Copying is still true and the drop handler is still on the stack. Instead of accepting, I set BreakCopy so the copy stops before the next item, remember that a close was asked for in closeAfterCopy_, and ignore the event. When the idle guard resets Copying and the labels, it checks that flag and closes the form through QTimer::singleShot(0, ...). That way the close runs after the drop handler has returned, not inside it. I clear the flag on an accepted close so it does not carry over to a later one.

The header needs the new member. A test should check several things while the first, large file is only partly written. Copying should be true, About should still respond, and "Break copy" should still work. form->close() should leave the window visible. Cancelling the progress window should leave the target area empty. Finally, the window should close on its own once the copy ends.